The browser-launch tests need to put a recorder at a path of an exact length, 259 characters and also 260, to check where the App Paths path stops being taken. Only the pipe-launch tests can build such a path today. Both suites should share one way.

The pipe-launch tests keep `PathOfLength` in their own anonymous namespace. It builds a path of exactly `chars` characters below `base` from folders of 100 'd' characters. It keeps adding folders while more than 1 + 100 + 1 + 16 characters are still left. It then ends with a file name of 'n's plus ".exe", at least 16 characters long, so a recorder's log beside it has a shorter path. When asked, it makes each folder through the "\\?\" prefix, since these paths go past MAX_PATH. The new WebButtonBrowser cases need the same thing, so I'd rather share the helper than write a second copy.

I'll move it unchanged into the support library next to `ThisExeDir`. I'll declare it in the support header with its comment, drop the local copy, and have the pipe test call `support::PathOfLength`. The local `FolderOf` in that test stays where it is. The caller still has to pass a length comfortably above the base's. The pipe test's existing `ASSERT_EQ(c.programChars, program.size())` keeps pinning the exact length. The browser cases will rely on it for 259 being taken and 260 being refused.